Saving a track can take a while on long tracks, and the user sees nothing but a busy cursor until "Data saved!" appears. The save should report its progress through the track and the two working files, and the user should not be able to stop it, because a save cut off partway would leave the files half written.

The toolkit is gaining a progress interface: BeginWork with a stoppable flag, WorkProgress that reports done and total, and EndWork. The listing already uses it and can be stopped. I think the save path in Save probably does not report through it yet, so I need to check how it walks the track and the two working files. The save should open one non-stoppable outermost work, report a count that only grows, and close the work so the depth returns to 0. I keep it unstoppable rather than reusing the listing's stop-and-take-back approach. The report can be cut back, but the track and working files cannot easily be put back once rewritten.

In the test for an unedited save, I clear ProgressTold before Save so that any progress from the earlier listing does not count. Then I check that progress was reported at all and that it is sorted. The sorted check needs std::ranges::is_sorted and therefore <algorithm>. I also check that WorkStoppable is false and WorkDepth is 0. Finally I pin the last report at 3 * kMixedRows - 1 out of 3 * kMixedRows. That is one pass over the rows for each of the three parts. The existing Calls expectation stays as it is, because work calls are kept out of Calls.